The accounting data module and the chart engine share settings through process-wide state. These are the engine factory, the registry number that keeps one MG client's old funding-source expression, the hook the revenue-nature utility calls, and a global pointer to the main module. Because of this, a module's settings leak into any other module, and tests must reset statics in teardown. Each module should instead own its engine setup. The registry number configured in VELQ.INI should reach the engine that module builds. Asking a module about the revenue nature should answer for that module's own engine and fail clearly when there is none.

Today `Tdm` keeps its engine factory and data-access factory in function-local statics, reached through `setEngineFactory` and `setDataAccessFactory`. `CarregaAjustesPCASP` reads `CNPJ_Fonte_Concatenada` from the ini and stores it with `TPCASP::DefineCnpjFonteConcatenada`, a static that the engine's construction reads later. The constructor registers a lambda with `Funcoes::RegistraNovaNaturezaReceita` that forwards to `PCASP_OBJ`, and the destructor unregisters it. There is also `BaseDados::dm` with `ModuloPrincipal()`. All of these are global, so two modules, or one test after another, step on each other. The `TdmTest` teardown has to call `Tdm::setEngineFactory({})` to undo the last test's factory.

The root problem is that configuration flows sideways through statics instead of through the objects that use it. I want ownership to follow the data. The `Tdm` constructor takes an optional `pcasp::EngineFactory` and stores it, and an empty factory means the default. The registry number becomes a plain member, `CnpjFonteConcatenada`, filled by `CarregaAjustesPCASP`. `TPCASP` takes the number as a constructor argument that defaults to empty, and `TPCASP::Fabrica` takes it too. The creation handler then probably builds with the injected factory when one is given, and otherwise with `TPCASP::Fabrica(CnpjFonteConcatenada)`. That way a test's factory and the installation's number never live beyond the module. The revenue-nature question becomes a member, `UsaNovaNaturezaReceita()`, that throws `platform::Error` when `PCASP_OBJ` was never built, the same error the registered lambda threw.

I could have kept the statics and only made teardown more thorough. That still leaves one process-wide answer for a per-module question, and it keeps `Funcoes::UsaNovaNaturezaReceita` quietly bound to whichever module registered last. I could also keep the data-access factory injection alongside the engine factory. No test here needs it, though, because the engine factory already sees the access object it receives, so I drop it instead of turning it into another constructor parameter. Removing `BaseDados::dm` and `ModuloPrincipal()` follows the same reasoning. Every caller of those, of `Funcoes::UsaNovaNaturezaReceita`, of `setDataAccessFactory`, and of the old static CNPJ accessor still needs a look, and each has to be handed a module or its setting explicitly.

There are a few edge cases. When the key is absent, the member must be empty, not stale from an earlier module, and that happens naturally now because each `Tdm` reads its own ini. When creation fails before the engine is built, for example because `CADCLI` is missing, the injected factory must not run, `PCASP_OBJ` stays null, and the revenue-nature query must throw and not return a default. A factory that alters the installation mid-build, as the missing-client-library test does, must keep working as a captured lambda.

For the tests, every use of `setEngineFactory` becomes a local `pcasp::EngineFactory` passed as the third constructor argument, and the teardown reset goes away. Checks against `Funcoes::UsaNovaNaturezaReceita()` and `TPCASP::CnpjFonteConcatenada()` move to `dm.UsaNovaNaturezaReceita()` and `dm.CnpjFonteConcatenada`. The failure test gains an `EXPECT_THROW` on the revenue-nature query.

The part I most want pinned down is that the configured number actually reaches the engine, since that link used to be implicit through a static. I'll set up an MG database for 2017 at script 10974 and set `CADCLI.CGC` to a chosen number. With the key naming that number, `FiltroFonte()` on the built `TPCASP` must be the old group-and-code concatenation. Without the key, it must be the newer `SUBSTRING`/`LPAD` expression. Both cases should produce no messages.